On the Russian keyboard the decimal separator is a comma. On the geodesy page, an elevation mask typed as "12,5" goes to the receiver as typed. Its commands take the comma as the field separator, so the receiver sets 12. The sky plot's mask does not get 12.5 either. A mask typed with a unit after it, such as "4 m", is also passed on as it stands. Typed masks should reach the receiver and the sky plot as the number the edit shows. Text that is no number should be refused with a beep and not sent, so the receiver keeps its own value.

The fix is to read the mask edits on this page (1029 for the elevation mask, 1035 for PDOP) as numbers, accepting a decimal comma. The number then goes to the receiver with a point, so the command reads "set,/par/pos/elm,12.5" and "set,/par/out/elm/cur/log,12.5", and the sky plot's mask takes the same value. When the text does not parse as a number, as with "4 m", the page gives a hand-icon beep and leaves that field out of the commands entirely. Sending the old value back would be a needless write. Sending a truncated 4 would be wrong. The same parsing probably belongs on the other pages that read numbers (the almanac base point, the navigation offsets), so one shared routine makes more sense than fixes page by page. Integer fields must still refuse a comma rather than round it.

The test needs a recorded beep. It clears the beep record and the fake receiver's transcript first. It checks that the PDOP edit starts at "4.5" and fails with the transcript as its message if not. It types "12,5" and "4 m", presses OK, then waits up to 5000 ms for the elevation log command. After that it checks three things: the position elevation command carries 12.5, no "set,/par/pos/pdop," appears at all, and the recorded beeps are exactly one MB_ICONHAND. It lives in its own anonymous namespace beside the remaining-time test and needs the header that records beeps.